The tree loader, the command-line tool, the checker and the tests each keep the loaded tree in a local node list that owns its data. When that list goes away, the components read into it are apparently never freed. Wanted is a node list that reliably frees its objects when it is destroyed.

Today every caller creates a plain TTreeNodes on the stack and calls OwnNodeData on it. That hook frees a node's data object only when the node is deleted on its own. My understanding is that a tree going away frees its nodes in bulk, without deleting them one by one, so the hook probably never runs and the components stay allocated. Each caller could call Clear before leaving, but that is easy to forget. It is also awkward on the error path: in checkTree, runTree and the LoadTree tests, LoadTreeFromBytes can raise EReadError, and the nodes read before the error stay in the list. I would rather not change how TTreeNodes destructs in general, since other trees may rely on that bulk teardown.

So I want a small subclass that calls OwnNodeData in its constructor and Clear in its destructor. The derived destructor runs before the base one, so the hook should still be installed when Clear deletes each node. Subclassing needs the full TTreeNodes type, so the header has to include vcl/ComCtrls.h instead of its forward declarations. The comment on OwnNodeData should also warn that a tree must be cleared before it goes away. All the existing callers then switch to the new class. A test should check that a component loaded into the list is freed when the list leaves scope, including after a broken file raises EReadError partway through.